The output-channel pulse feature tests use two table helpers with different row shapes: one for command-and-trace cases, one for refusals. A refusal row only names the model, a refusal category, the logged call and a message. It cannot say which channel is used, cannot confirm that nothing went to the instrument, and does not spell out the full trace. I want one row format for both successes and refusals, so each refusal states its channel, its empty command list, its exact trace lines and the exact error type. The same move is under way for the PM, FSK and sum-modulation tests.

Right now `OutputChannelPulseTest` derives from `CaseTableTest<Pulse>` and overrides `Of(int)` to reach the pulse node of a channel. `CommandsAndTraces` feeds `ExpectCommands` rows of model, channel, action, expected SCPI commands and expected trace lines. `Refusals` feeds `ExpectRefusals` rows of model, action, a `Refused::ByModel` or `Refused::ByArgument` tag, the Info call text and a message. The refusal rows have no channel and no command or trace list. Whatever the helper checks beyond that is decided inside the helper, and the row does not show it.

That split is the problem. A reader of a refusal row cannot tell which channel it runs on, whether the helper confirms that nothing was sent, or what the trace should look like. A model refusal and an argument refusal also log differently, and that difference lives only in the helper. I would rather each row state everything it asserts, in the same shape as a success row.

So I am moving the fixture to `NodeCaseTest<Pulse>` from `FeatureTestSupport.h` and feeding both tables through a single `Run`. The accessor becomes `NodeOf`, and `SimulatedPeriodReadsBackWhatWasSet` has to call it under that name too. A refusal row then reads like any other row. It gives model, channel 1, the action and an empty command list. Its trace is spelled out in full. Last comes the expected throw, written as `Refused<NotSupported>(message)` or `Refused<InvalidArgument>("Invalid Argument")`. The exception type now does the job of the old enum tag, which means the check is on what is actually thrown, not on a category label.

The two trace shapes need care. For a model refusal the trace is the Info call line followed by an Error line holding the same message, indented by two spaces. That covers 71421A `GetPeriod`, 71809A `SetPeriod(Maximum)`, STU71312A `SetPeriod(0.5s)` and 71422B `GetPeriod(Default)`. For the argument refusals on 71110A, `GetPeriod(Default)` and `SetPeriod(Default)`, the trace is only the Info line, with no Error line. The old helper probably produced these shapes from the tag, but I am writing them out explicitly so a change in logging breaks the test. Between the trace and the expected throw there is an extra empty field. I still need to check in the helper what it stands for before I leave it empty everywhere. All rows use channel 1, which matches how the channel-less rows were probably resolved before.

The same rewrite applies to the PM, FSK and sum-modulation test files. Each swaps the include, the base class and the accessor name, and moves its refusals into `Run` the same way. Once nothing includes `CaseTables.h` any more, it can probably go, but any other users of it still need a look first. The success rows in `CommandsAndTraces` only change the call name, because their shape already fits.

The tests should pin down four things for every refusal: the exact exception type, its exact message, that no command reaches the instrument, and the exact trace sequence. The trace check should tell a model refusal, which has the Error line, from an argument refusal, which does not. The simulated read-back test should keep showing that the period reads 0 at first and then 0.5 seconds after it is set.